The fund-import benchmark describes its input wrongly. The header comment says the load is about 30 million rows of ten years of daily values. The generated benchmark data actually has funds that start at different points over the ten years, so the load is 16.4 million rows. The peak-memory summary row is also labelled "peak memory of the 30 M row load", but the value it reports is the larger of the load's peak and the one-day update's peak. The comment and the reported labels should describe what is really measured, so that readers don't misjudge the results.

The header comment says the benchmark loads 12,000 funds with ten years of daily values, about 30 million rows. That would only hold if every fund ran the full ten years. The funds start at various points over the ten years, and the real count is 16.4 million rows. I'll say "up to ten years" and give the true count with the reason, so the comparison against sqlite3 .import is read at the right scale. The memory row in BM_ImportAgainstSqliteImport reports std::max(import.peakMb, update.peakMb), so calling it the peak of "the 30 M row load" is wrong twice: it covers the update too, and the row count is off. I'll label it "peak memory of the load and the update". I'm not changing the measurement itself or the kMemoryBudget comparison.

The cache note lower in the header still says writing 30 million rows takes a while. That probably deserves the same correction, so I'll check it. The first summary label, "12,000 funds x 10 years of daily values", is looser but not false in spirit, so I'm leaving it. Any other place that quotes 30 million for this data, such as docs or other benchmarks, needs a look too. There's no behaviour to test here. The only check is that the benchmark output shows the new label.